When the settings file cannot be read, starting the program shows the same failure box twice before the main window appears. The user should see the problem reported exactly once, and the window should still open normally.

Right now the constructor catches the Failure from JvFormStorage1.attach(), turns it into box text with failureBoxText and keeps it in attachFailure_. Then showFirstTime hands that text to presenter_ before calling JvFormStorage1.onShow(). As I understand the store, onShow reads the file again before the window becomes visible and reports any failure it hits itself. So a file that stays broken produces two boxes: the saved one and the fresh one. I should still check that onShow really reports through the same path.

I could make onShow stay quiet, but the second read is the one that reflects the file's state at show time. I prefer to let it own the report. During construction nothing can show a box yet anyway. So I swallow the attach failure with a comment saying why, and drop attachFailure_ and its declaration in the header. The std::exchange call goes with it. If the file turns readable between the two reads, no box appears, which is correct. A test should check that an unreadable file gives exactly one presentation at first show.